Importing large xlsx worksheets currently requires the whole worksheet XML part to be decompressed into memory before any cells are read. For big sheets this can cost a lot of memory. The goal is to read a worksheet incrementally, straight from the zip entry in bounded chunks, while producing exactly the same cells and the same error messages as the whole-part path. When a part cannot be read incrementally, the importer should be able to fall back to the existing whole-part read.

Right now readWorksheetPart takes a fully inflated QByteArray, parses it with pugixml, and feeds rows through RowReader into SheetData, then calls sheet.finish(). A sibling entry point is needed that works on a ZipArchive::PartStream. It should hand the RowSlices helper (from XlsxRowSlices.h) the stream and kSliceBytes, and receive back self-contained fragments of row XML. Each fragment is parsed in place with parse_fragment plus the usual kParseFlags, and fed to the same RowReader. Reusing RowReader keeps the cell semantics identical. readHead also gives me the SheetLayout, so I can still check the root name and reserve capacity with expectedCells, using the dimension and the part's stated size, clamped to zero when that size is unknown.

The function returns bool. The caller then falls back to the whole read whenever slicing gives Unsliceable, and that can happen at any stage. The subtle case is errors. If I threw noWorksheet or malformed as soon as I found a problem, and a later part of the file then proved unsliceable, the fallback would have given a different message. So before throwing, I drain the rest of the stream, and I only throw if the whole part is confirmed sliceable. Otherwise I return false. The malformed error carries slice.offset, so the location still points into the full part.

The caller that picks between streaming and whole reading still has to be wired up. Tests should check several things. Streamed and whole reads give the same SheetData. A wrong root still gives noWorksheet. A syntax error in a late row reports the same message through both paths. A part that becomes unsliceable after a bad slice returns false and does not throw.